Extracting an LHA archive into a folder can silently destroy data. If the folder already holds a file under a member's name, that file is replaced. If a link stands there, the extracted data lands in whatever file the link points at. If the archive holds two members with the same name, one of them is lost without a word. Extraction should refuse such an archive outright and write nothing. It should say why, both in the program's own extraction and in the bench tool's output, which should name the clashing members.

Today `extract` checks three things before writing: that exactly one existing folder was given, that every member has a plain file name, and that the declared sizes fit the free space (`fitsInto`). It then calls `extractLhaMember` for each member, and that function writes through a `QSaveFile` into the target path. Nothing looks at what already stands at that path. An existing file is replaced, unless it is read-only, in which case `QSaveFile` fails to open. A `QSaveFile` opened on a link writes to the link's target, so a file outside the folder is overwritten. Two members with one name lead to two writes of whichever member `extractLhaMember` finds under that name, so the other one is never written.

I want the same all-or-nothing behaviour the space check already has: decide before a single byte is written, and return a distinct code. I considered two other options. Skipping or renaming clashing members would leave a partial extraction the caller cannot reason about. Guarding only inside `extractLhaMember` would fail midway after earlier members were already written. So `extract` gets two passes ahead of `fitsInto`. The first collects names in a `QSet` and returns `LhaDuplicateName` on a repeat. The second returns `LhaTargetExists` if any member's name is already taken in the folder. The `QDir` for the folder moves up so both the check and the write loop use it.

"Taken" has to include a link whose target is gone. `QFileInfo::exists` follows the link and reports false in that case, so a small `isPresent` helper accepts `exists() || isSymLink()`. The same guard belongs in `extractLhaMember` itself, since it is callable on its own with an arbitrary target path. There it fails with a message when the target is a link, and its header comment should mention that. Ordinary files at the target are still replaced there, because replacing is that function's documented job. The `Unlha` comment in the header also needs both new refusals described.

The bench tool reports only the numeric code today. For `LhaTargetExists` it should list which names blocked the extraction, so I'm adding a public `lhaMembersPresentIn(archive, folder)`. It lists the archive, keeps plain-named members that `isPresent` in the folder, and drops repeats. For `LhaDuplicateName` the tool prints a plain sentence. The program's own extraction path (`LHAMelted`) probably needs a look to confirm it shows one message for the new codes.

The tests pin the behaviour per case. I'll build an archive with `FIRST.SD3` and `A.SD3`, then in a fresh folder each time place at `A.SD3` a link to a victim file, a dangling link, a read-only file, or a plain file. In every case `Unlha` must return `LhaTargetExists` and `lhaMembersPresentIn` must give exactly `A.SD3`. The link must still be a link, the victim must still read "kept", and a non-link file must keep its content. `FIRST.SD3` must not appear, which proves nothing is written even for members listed before the clash. A table of `std::function` placers keeps these cases compact and needs `<functional>`. A separate check calls `extractLhaMember` with a link as the target and expects false with the victim untouched.

The second test builds an archive with two `A.SD3` members. It expects `LhaDuplicateName` and an empty folder. Through `LHAMelted` with scripted dialogs, it expects exactly one message and still an empty folder. There, `LHAMelted` returning true is what the test takes as the failure being reported.